The test helper that runs external consumers (Python's json schema and csv modules, headless Chromium) under `timeout` is heavier than it needs to be. It declares the global `environ` itself and drives the POSIX spawn and file-action APIs by hand, which is verbose and fragile to keep building. I want it to do the same job in a few readable lines. Standard input must stay empty, output and error must still go to the given files, the time limit must still apply, and the exit status or signal number must still be reported the same way.

Today `RunProgram` puts `timeout -k 5 <seconds>` in front of the arguments and builds `posix_spawn_file_actions` that open `/dev/null` on fd 0 and the out and error files on fds 1 and 2 (created and truncated, mode 0600). It then calls `posix_spawnp` with a hand-built argv and the globally declared `environ`, and waits with `waitpid`. Spawn or wait failure returns -1. Otherwise the result is the exit code, or 128 plus the signal number. That needs `<spawn.h>`, `<fcntl.h>`, `<unistd.h>` and an `extern char** environ`. It is a lot of low-level plumbing for a test helper.

The simpler route is `std::system`. It already runs through `/bin/sh`, where `<`, `>` and `2>` redirections give the same fd setup, and the shell finds `timeout` on `PATH` as `posix_spawnp` did. Its return value is a wait status, so the existing `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` decoding still applies and `<sys/wait.h>` stays. I could instead keep the spawn code and only tidy it, but that leaves all the descriptor handling in place. Going through the shell removes it at the cost of one thing I must get right: quoting.

Every argument and both file paths become shell words. So I add a small `Quoted` helper that wraps text in single quotes and writes each embedded single quote as `'\''`. Inside single quotes nothing else is special, so spaces, `$`, backslashes and globs pass through literally. The argument vector no longer needs to be mutable, so it can be taken by const reference. Some behaviour does change. The redirected files are now created with the umask-derived mode instead of 0600. And if `timeout` cannot be found, the shell probably reports 127 rather than the helper returning -1. The callers' expectations for those cases still need a look.

A test should run a program whose arguments contain spaces, single quotes and `$` and check they arrive unchanged. It should also check that stdout and stderr land in the right files, that stdin reads as empty, and that a non-zero exit code and a timeout kill come back as before.